The fixed-point text our log lines carry must match what the C library's printf writes for the same format, digit for digit. Today it probably does not in every case. Exact ties such as 1.25 or 12.125 should round to even. Values like 0.35 or 12.345 should round by their true binary value, not by their decimal spelling. A negative zero, or a value that rounds to zero from below, should keep its minus sign. Width padding and large magnitudes must be right too. Readers compare these lines against output from C tools, so any one-digit drift shows up as a false mismatch.

Right now the only check on ftlFixed is a single case, -1.5 under "%3.2f" with the default QLocale set to German, which asserts that the point stays "." rather than ",". That proves the separator and nothing about rounding. -1.50 is exactly representable, so it never touches a tie, a value that sits just off a tie in binary, or the sign of zero. Whatever ftlFixed does inside, probably built on Qt's number formatting, is unchecked in exactly the places where it could differ from printf.

The cases that matter split into families. Exact binary ties are 1.25, 0.375, 12.125, -0.25, and 9.5078125 at six places; printf rounds these to even, giving 1.2, 0.38, 12.12, -0.2 and 9.507812. Decimal-looking ties that are not ties in binary are 0.35, which is stored slightly below and so gives 0.3, 12.345, stored slightly above and so giving 12.35, and -0.05, stored slightly beyond -0.05 and so giving -0.1. A formatter that rounds half away from zero on the decimal spelling gets the first family wrong. One that rounds a shortest decimal representation gets the second family wrong. Then come the signs: -0.0 must print as -0.0, and -1e-9 at six places must print as -0.000000, not 0.000000. Finally, "%9.2f" on 1.5 must pad to nine characters with leading spaces, and 123456789.25 must keep all its integer digits while still tying to even at one place.

Rather than trust my own arithmetic for every row, I want the test to carry its own oracle. Each row holds a hand-worked sWant, and the test first asks snprintf for the same format and value and checks that it agrees with sWant, then checks ftlFixed against it. If a platform's libc ever disagrees, the failure points at the expectation, not at our code. The oracle must run in the C locale, or a German environment would hand back a comma. Setting the global locale with setlocale would leak into the rest of the test process, so I take a thread-local C locale from newlocale, switch to it with uselocale around the one snprintf call, then restore the previous one and free the locale. That needs clocale, cstdio and locale.h, and the QLocale include goes.

That also means the German-default check drops out of this slot. I still need to make sure the point ftlFixed writes cannot depend on QLocale's default by construction, and probably keep a separator check somewhere, since the oracle alone no longer exercises a foreign default locale.

The stamp and clock rows for ftlStamp and ftlClock leave this file along with the include of the logbook test header, which probably supplied the utc helper. Before I drop them, I need to confirm that ftlStamp and ftlClock keep their calendar-rollover coverage wherever that now lives, so the midnight, month-end and year-end cases are not simply lost.

The implementation of ftlFixed itself then has to satisfy every row. It must parse width and precision from the format, round the exact double with ties to even, keep the sign bit of zero, and left-pad to the width without truncating when the number is wider, as with "%4.6f".